After one connection needs the driver to convert the text column to Big5, every later connect keeps asking for that conversion, even after the settings name another database that does not need it. Each connect should decide afresh whether the driver converts text.

Today Connect() reads the member translateText_ but never resets it. When the text column plan comes back kTranslate while translateText_ is false, the code disconnects, sets the flag to true and calls Connect() again. After that the flag stays true. A later reconnect, perhaps after the settings switch to another database, probably builds its connection string with conversion on, because ConnectionString() likely reads the flag; I still need to check that. The kTranslate check then never runs a reconnect again, so a stale setting sticks.

I'll keep Connect() as the entry point, calling ConnectAs(false), and make ConnectAs(bool) assign the flag first. The retry becomes ConnectAs(true). I prefer this over clearing the flag by hand before each call site, because the value then always belongs to one connect attempt. The retry can happen only once, since on the second pass translateText_ is true and the check fails. A test should connect to a database whose plan is kTranslate, then to one whose plan is not, and check that the second connect has no driver conversion and that textNote_ carries no Big5 note.